The country export (CTY_ADIF) leaves the window in a state that contradicts itself. While a QSO-count choice such as "2" is selected in RG1, the export switches the row filter off and never turns it back on. RG1 still shows "2", but every row is visible, the record count is wrong, and "save stations" is greyed. The same thing happens when the export fails partway. After an export, whether it succeeds or ends in an error, the window should again show the rows and counts that the RG1 choice names.

Today `CTY_ADIFClick` writes the header first. If there are data rows, it calls `FiltrQSO(0)`, because the country list needs the tally of every row, then appends the country rows and writes the file. Nothing undoes the `FiltrQSO(0)`, so `rg1ItemIndex` keeps pointing at "2" while the filter is off. The present test `ExportSwitchesTheQsoFilterOff` even pins that down: `FilterActive()` is false afterwards and 10 rows are shown. Because `SaveStationsCSV1` depends on the filter being on, the mismatch shows up in the menu too.

The fix is to put RG1's choice back when the export ends, on both the normal path and the exception path. To restore it I want to filter anew with `FiltrQSO(item + 1)` rather than save and restore the row set by hand. The tally after `FiltrQSO(0)` is per row, so refiltering gives the same rows and keeps a single code path for "what a choice N shows". This only applies when `rg1ItemIndex` lies in [0, `kMaxQsoCount`). Otherwise there is no choice to restore, for example under a condition of one's own from `ApplyCondition`. In that case the filter stays off, and the manager list (`QSL_VIA_Listbox`), the records caption (`RowCount() - 1`) and `ControlsChanged` must follow the rows now shown. Today those would be left describing the old filtered view.

For the error path I wrap everything after `FiltrQSO(0)`, the country row building and `WriteFileAtomically`, in a try that restores and rethrows. With an empty DXCC cell the failure ("'' is not a valid integer value") probably surfaces while building the country rows, inside that block. The no-rows branch shows "Brak rekordów w tabeli !", writes the header and returns early, before any filter change, so it needs no restore.

There is a related edge: the restore must not bring back a choice that no longer means anything. A load already calls `SwitchFilterOff()`. It should also clear `rg1ItemIndex` to -1 so that no item stays checked on a new log and choosing the same N again actually filters. The QSO filter test, the Qt menu test (which expects no checked button after a load) and the CLI test all need to follow. In the CLI test, "save-stations f.csv" now writes after the export, so one fewer greyed line is expected, with `"filter_active": true` and `"records": 2`.

In this test file I replace the old test with three. The first loads the small log, chooses item 1 ("2"), and checks several things: the export still lists the countries of all rows, exactly as without the filter. Afterwards the filter is active with three table rows whose call column reads "SP5AAA|SP5AAA". It also checks `rg1ItemIndex` 1, `qsoFilterN` 2, records 2, and a tally of 9 entries in `TallyShape::PerRow`.

The second writes a log with a blank DXCC, chooses "1" so only XX1XX shows, and expects `CommandError`. After the throw the filter must be active again, with that one row and records 1. The third applies "SP*" as a condition of one's own and expects the export to leave the filter off, with 10 rows, records 9 and `rg1ItemIndex` -1. To compare shown rows compactly I add a `Column(col)` helper to the fixture that joins the cell texts of the data rows with "|". I also put the `using` declarations in alphabetical order.